The index advisor benchmark compares the advisor's analysis of a profile against SQLite alone planning the same statements. That comparison is skewed in two ways. First, the SQLite-alone baseline goes through our own connection wrapper, so it includes the cost of building result values that SQLite itself does not incur. Second, every statement belongs to one of ten shapes, so the advisor can reuse what it learnt and is never measured on statements it has not seen before. The baseline should be SQLite's own cost, and there should be an optional mode in which every statement is new to the advisor. The mode is chosen by an optional second command-line argument, `distinct`.

Today `planAlone` loops over the profile's statements. For each one it asks `SqliteConnection::run` for "EXPLAIN QUERY PLAN" plus the statement text, with '/' turned into '.', and fills a `ResultTable`. That table holds a value for every cell. So the "SQLite alone" column carries our wrapper's cost of building rows. The ratios printed round by round therefore understate how much the advisor adds on top of SQLite. Meanwhile `statement(i)` cycles through ten shapes: each text differs in its literals, but the structure repeats. Whatever the advisor caches per shape is reused almost every time. That is the friendly case, not the worst one.

For the baseline I'll go straight to SQLite's C interface on the connection's handle. I'm assuming `SqliteConnection` has a `handle()` accessor returning the `sqlite3 *`; I need to check it exists and returns the open database. `planAlone` will build the UTF-8 bytes and call `sqlite3_prepare_v2`. It then steps until the result is not SQLITE_ROW, and on each row calls `sqlite3_column_text` for every column. That way SQLite still does the text conversion a real reader would pay for, so the baseline is not made artificially cheap by skipping columns. After that it finalizes.

The error handling has to stay correct. If prepare fails, `plan` may be null, and returning at once is right. A step error must still finalize the statement before we report false, so I'll record the last step code, finalize, and only then compare against SQLITE_DONE. The `planned` flag in `main` already accumulates the result, so failures still surface.

For distinct shapes, the cheapest change that really alters the shape is to prepend a constant output column named after the statement index. I'll rename the current switch to `tenShapes(i)`. `statement(i)` returns that text unchanged or, under `Distinct`, rewritten as "SELECT i AS Ki, " followed by the text from position 7 onward. That relies on every one of the ten texts starting with "SELECT " (seven characters), so I need to check each case in the switch. A shape starting otherwise, for example with WITH, would produce broken SQL. A literal column alone would not be enough, since shapes usually normalise literals away. The alias name is what makes each shape unique. The usage-collection benchmark is getting the same treatment for its three shapes, so the two stay comparable.

Both the advisor runs and `planAlone` go through `statement(i)`, so all three measurements see the same texts in either mode. The flag is read only from `argv[2]` equal to "distinct"; any other second argument leaves it off. `Statements` parsing is unchanged. The setup line should say which mode ran ("ten shapes" or "each a shape of its own"), so printed results can be told apart. The header comment and usage line need the new argument. The advisor's `readOpenedObjects` is separately moving to reading EXPLAIN rows in place. That probably narrows the gap measured here, which is one more reason the baseline should be honest.

To check it, I'll run both modes and confirm that `planned` stays true and that the advisor's proposal counts are still printed. In distinct mode, the per-statement ratio should grow relative to the ten-shape run, since no shape is reused. If the prefix rewrite produced invalid SQL, prepare would fail and the run would report the failure rather than silently timing errors.